A window shows only two icon images: the big and the small one. Desktops that choose the icon size they display from several images have nothing else to pick from, so an icon file with more sizes gets scaled badly. Every size the icon file holds should reach the window.

Today TWindowIcons::Show makes one handle at BigIconSide and one at SM_CXSMICON, then hands them over with WM_SETICON through Give. The backend ends up with a single image: the big icon, or the small one when there is no big one. Any other sizes in the icon file are lost. To fix this I ask TIcon for its sides (the sizes NewHandle can choose among) and make an owned handle for each one. I pass the raw handles to the window system in a separate call, because WM_SETICON only has two slots and adding a third kind would stretch that message. The window system does not own these handles, just as it does not own WM_SETICON's. So I keep the owned ones in FMore and only move them in after the call.

Release has to clear the extra sizes along with the two icons, while the window still exists, and then drop FMore. The window side needs some work too. It must build one image per size, with the big icon first, and skip any handles that have been destroyed. A test should pin down that order, the one-image-per-size rule, that a dead handle drops out, and that a call on an unknown window fails.